When the same build job is started twice, two builders write into one temporary file at once. The second one truncates what the first has already written, and whichever finishes first publishes a file mixing both outputs. The second builder on a busy temporary file should instead fail immediately, changing nothing in it and publishing nothing. File systems that cannot lock should keep building as they do today.

Today open_create opens ftmp with O_WRONLY, O_NONBLOCK, O_CREAT and O_NOFOLLOW, runs fstat, and truncates the file once it knows it is not f itself. Nothing stops a second process from doing the same while the first is mid-build. I want an exclusive, non-blocking flock taken right after open and before any truncation. Then the second builder gets EWOULDBLOCK and open_create returns -1. The existing "unable to create ftmp" fatal path probably reports it with exit 111, which the test expects. Blocking would be wrong here, because a duplicate job should fail at once rather than wait and then overwrite.

The catch is that the database descriptor is closed before the rename, and that close could drop the lock while ftmp is not yet published. So I lock a dup of fd and never close that copy. It stays open until _exit. If dup fails, I return -1. Only EWOULDBLOCK counts as contention. Any other flock error, such as ENOLCK or EOPNOTSUPP, falls through and the build runs unlocked, as before. The test keeps a slow builder partway through (feeding enough to pass 4096 + 8192 bytes of ftmp), runs a second qef64make on the same ftmp, and checks the following:
- the second one exits 111 with the EWOULDBLOCK message;
- ftmp is byte-identical to before;
- its own target is not created;
- the first builder still finishes with status 0.